Workshop entries in the navigation tree are shown as the workshop folder's full path, which is long and hard to scan when several workshops are open. Workshops should be shown by their name, with the full folder path still reachable as a tooltip. Commands that build paths from a workshop node must keep working as before.

Right now the header says a workshop node's text is the workshop folder's full path. GetNodeText returns that text, and the commands that build paths start from it. The vehicle and day folder paths that the folder accessor describes are "<workshop>/RX902/<vehicle>" and "<workshop>/RX902/<vehicle>/<day>", so they depend on it too. I can't simply make the display text the short name. Every caller that treats node text as a path would then break.

So I'll display the workshop by its folder name and put the full path in the tooltip. GetNodeText must still return the full path for workshop nodes, probably read from stored node data rather than the visible label. I'll document that in the GetNodeText comment and the class comment. Vehicle and day nodes keep folder-name text. The implementation, and anything that looks workshop nodes up by text (such as DropWorkshopNode or duplicate detection), still needs a look. Tests should pin three things: the label is the name, the tooltip is the path, and GetNodeText plus the folder accessor still yield full paths. The case of two workshops with the same folder name in different locations also needs care.